The find window passes around short text codes to say which object a line of a search or a category list names. Examples are "wcon=59", "star= 7001" and "(UC1_S1:0000)". Each click parses the code back apart. This is fragile. A bright-star line keeps only its HR number, so two stars that share a number both show the first one. User-catalogue rows are found again by cutting their displayed text at the first ')'. Every line in the free-text results and in the lists should identify exactly its own object, and clicking it should show that object.

Right now the window has two kinds of object reference. `ShowFoundObject` takes a kind string ("econ", "ocon", "wcon", "pl", "com", "ast", "ename", "wname", "m") and an index. `ListFind_Click` parses a string from `ResultKeys` with `ParseResultKey`, then fans out by hand. Korean constellations go to `ShowKoreanConstellation`, western ones to `ShowConstellationRow`, "star" to `FindHRStar` through a formatted number, hd/sao to `FindSky2000Star`, and everything else to `ShowFoundObject`. The index means different things on different paths. For constellations, `ShowFoundObject` expects a label row, while the lists and search results hold a ConstData row. `ShowConstellationRow` exists only to turn one into the other through `LabelRowOf`, because Serpens has two label rows.

The real faults come from the strings. A "star=" key loses which zone and slot the star sits in. `FindHRStar` looks it up again by HR, so when two bright-star records carry one number, both lines show the same star. The user-catalogue list builds its display text from `kUserKindCodes` plus a zero-padded index. `ShowUserListEntry` later reparses that same display text, which ties what is shown to how it is printed.

My plan is a typed key. The search side already yields a key per match, and it must now produce a value that is either a chart object key or a kind plus a number. The chart object key covers planet, comet, asteroid, deep-sky, bright star by group and index, and user shapes, stars, nebulae and texts. The kind plus number covers the things with no chart identity: the three constellation systems, eastern and western star names, and HD and SAO numbers. `ShowFoundObject` then takes that one key and does all the dispatching itself. The constellation case always takes a ConstData row and resolves the label inside, so the label-row meaning disappears along with `ShowConstellationRow`, `ShowKoreanConstellation` and `SystemOfKind`. For bright stars I split the display half out of `FindHRStar` into a `ShowBrightStar(zone, index)`, so a key can show exactly its record. Because it no longer comes only from a validated lookup, it needs its own bounds checks on zone against `kStarZoneCount` and on index. For user lists I keep a vector of keys filled alongside `Refill`, indexed by the current row. The click guards that row against the vector's size, and `ShowUserListEntry` takes the key and passes `key.Text()` to `LookupUserCatObject`.

`ShowFoundObject` and `NothingToShow` currently return bool. I'll make them void, since the early returns only disable 찾기. Any caller that read the bool still needs a look. `ResultKeys` goes private as `result_keys_`, behind a `ResultKey(line)` accessor that returns an empty key past the end. Anything outside the window, tests included, that indexed the vector must move to the accessor.

The edge cases are these. An out-of-range row in any table should leave the panel alone and disable 찾기. Comets and asteroids without a valid place should do the same. An unexpected chart kind falls to `NothingToShow`. Planet, comet and asteroid keys should still fill `body` for `KeepFound`, now from the key's text.

Tests should pin down the following. Each result line carries the expected typed key: Orion as western constellation 59, and the HR 7001 line as a bright-star key whose record really has HR 7001. `ResultKey` is empty past the last line. Choosing the Vega line still labels it "HR  7001(.03등급)". The search tests should compare line and key pairs, with a printer for readable failures, and should include lines where two stars share a number. Clicking user-list rows through real mouse events would cover the per-row key vector.